One row in the Windows picture-path test table, the UNC server-share case, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit, without changing what the test checks.

The test FileNameIsFoundAfterEitherSeparatorOrADrive in the PicturePathOnWindows suite holds a table of rows. Each row is an input path, the expected .bmp path, and the expected directory prefix. Most rows are short. The UNC row built on "\\\\server.lokal\\share\\gambar" spells out the long server-and-share prefix three times, so it is the one that runs past the line limit. This is probably what a formatter or style check objects to.

The fix is to break that row after its second element and indent the third element, "\\\\server.lokal\\share\\", on the next line so it lines up inside the braces. I am not splitting or joining string literals, because that would make the escaped backslashes harder to read and check. The three strings stay exactly the same, so the test keeps pinning down that a UNC path's directory ends after the share separator and that .bmp is appended to a file name that has no extension.